The release manifest does not say how files are cut into pieces. A player that already has an older copy of a changed file cannot cut it the same way, so it cannot reuse the pieces it still shares and downloads the whole file again. Publish the piece size so players can reuse unchanged pieces. Players that ignore it should behave as before.

Today manifestText writes fileCount and the parts section, but nothing about how files are split into blobs. The release options already carry a chunk size that drives the cutting, and every blob of a file except its last is that long. Without that number a player cannot cut its installed copy along the same boundaries, so it cannot tell which pieces it already holds. I'll add a chunkSize field to ManifestFields, defaulting to 0. writeDocuments fills it from options.chunkSize, next to the counts, and manifestText writes it as a top-level "chunkSize" key. Adding a key is additive, so older players that don't read it keep downloading every piece. That is why I'm adding a field and not changing the shape of parts.

A zero default could leak out if some caller builds ManifestFields without setting the size. Any other callers probably need a look. The publish-release test should pin the served manifest's chunkSize to the size the fixture release is built with (64), alongside the fileCount check.